When the main window first opens, it comes up at the wrong size. The configured minimum start size is meant to be the outer size, frame included. The window should open at exactly that outer size. Also, new log output sometimes leaves the log view not scrolled to the bottom.

Right now Form_Load moves the window to the saved MainLeft/MainTop position, then resizes it to the minimum width and height minus frameExtra(), then calls Form_Resize. That runs before the window is shown. At that point the window manager has not yet decorated the window, so frameExtra() probably returns zero or a wrong value, and the client area ends up too large. Computing a frame guess by hand is fragile across platforms. It is better to wait until the frame exists. I'll move the resize and Form_Resize into a helper, applyStartSize, and keep the early call so the layout is sensible at once. A one-shot m_startSizePending flag makes a showEvent override apply it again. The flag is cleared on first use, so later shows, such as restoring after minimising, don't undo the user's own resizing.

In appendLog, ensureCursorVisible doesn't always reach the true bottom of the log. Setting the vertical scrollbar to its maximum does, which needs the QScrollBar include. A test should check that the first shown outer frame matches the start size, that the size holds across a second show, and that the log is scrolled to the bottom after an append.